The long-division digit loop can hang forever if it receives a divisor that is empty or starts with a zero. This can happen if such a divisor gets past the zero test in divide. Instead of looping, it should fail at once with a clear error in every build, release included.

DigitLoop's constructor takes the divisor string, stores its length as m_n, and reserves m_n + 2 characters in p. Nothing in it checks the divisor's form. The loop only ends because each step leaves P below D, and that depends on D starting with a nonzero digit. After an exact step, P is rebuilt until it has n digits again. With n = 0 that never happens, and a leading zero breaks the same invariant. So any zero or malformed divisor that gets past divide's test turns into an endless loop rather than an error.

An assert would disappear in release builds, and hardening divide's own test would not protect the other callers. Both divideDigits and divideDigitsFindRepetend build a DigitLoop. I'll make the constructor check whether divisor is empty or divisor[0] is '0' and throw std::invalid_argument. That needs <stdexcept>, a comment on the constructor, and a line in the divideDigits documentation saying it throws. Tests should call both entry points with an empty divisor and with one like "05", and expect an immediate std::invalid_argument. They should also check that normal divisors behave as before.